Today the sheet and part grids give no way to say which material a row is. Nesting therefore cannot keep glass of one kind and thickness off a sheet of another. Each grid needs a material column. It should show when the settings ask for it, and also whenever a job actually uses materials, so that such a job is never hidden. While a part's material is being typed, the sheet materials should be offered as choices.

The main window wires each input grid's CellChanged and Reset to ListsEdited, and ApplyConfig lays out both grids from the config and then sets the panel width. Neither grid has a material column yet. The grid side is getting a tenth column at TInputGrid::MaterialColumn, along with Materials(), ShowMaterials(bool), and a choices callback that the cell editor turns into a completer. The main window has to decide visibility for both grids together. If one grid holds a material, the other must show its column too, or the user cannot match parts to sheets. So I am adding ShowMaterialColumns, which passes true to both grids when either one's Materials() is non-empty.

It has to run whenever that answer can change. That means a CellChanged on the material column, including the caption row, because the check only looks at the column. It also means every Reset, such as a load or a clear, and the end of ApplyConfig, since ApplyLayout may have set the configured visibility. It runs before ApplyPanelWidth so the width covers the columns now shown. The parts grid's choices come lazily from sgRaw->Materials() through a lambda, so they follow sheet edits without any extra signal.

Tests should check that picking stock fills the material cell, for example "灰玻 8mm 灰色". They should also check that optimising refuses with the message "下料 件1 没有填材料，而每行原材都有材料" when sheets have materials and a part does not, and that it succeeds once the part's material is set.